The setup tool cannot save a connected device's parameters to a file, and it cannot write them back later. Replacing a gripper today means copying every register by hand. The main window's Tools menu should offer a backup and a restore. Backup writes the current parameters to a file. Restore should first show what differs from the device, then write the values and save them on the device. It must refuse a file made for another model without writing anything.

The main window already polls register groups into tables per tab and has helpers for prompts and message boxes, plus the loop test and factory tools, each split into its own source file. There is no path from a file to the device or back. Other pieces are arriving alongside: a command-line tool with backup and restore commands built on a shared parameter-backup module that probably defines a Document and a Plan, and scanner frame helpers for Modbus writes. The window should reuse that module, not invent its own format. The window's job is the Tools-menu flow and the UI around it.

I'll put the work in its own panels file, like the other features, and declare it in the header. Two slots, on_actionBackupParameters_triggered and on_actionRestoreParameters_triggered, open the file dialogs. Public backUpParametersTo and restoreParametersFrom do the actual work, so a test can drive them without a file dialog. A parameterTransfer accessor exposes the transfer object. I'll forward-declare ParameterBackup::Document and Plan, ParameterTransfer and QProgressDialog rather than include them. The progress dialog is held in a QPointer because it can close and delete itself while the transfer runs. storedGroupCounts gives the register counts the window already knows. parameterToolsReady guards against running with no connection or no identified model. The summary step takes the document, the plan and the current values, so nothing is written before the user confirms.

The test should connect to the simulator and back up to a file. It should check the progress dialog named parameterProgress and the result message named parameterMessage with its count, model and unique ID, and the JSON's model code and register count. It should then restore and confirm that the writes and the final save reach the simulator's saved state, and that a file of another model is refused without a write.